The simulator's console today is a bare byte capture at 0x3F8, the error level is a plain board field, and nothing models S3 suspend and resume. Boards cannot describe CMOS contents (console speed, error level), the Super I/O and the two UARTs, extra HOB lists, or the S3 save path with its second module. That makes firmware that reads its debug level from CMOS or saves S3 state untestable. The simulation should model a real 16550 console at 0x3F8 with a mirror at 0x2F8, take the error level from CMOS, and run the S3 save and resume flow.

Right now the constructor creates a SerialCapture on port 0x3F8 and maps 0x3F8–0x3FF to it. It forwards each byte to onConsoleByte. The PCD token kPcdDebugPrintErrorLevel is seeded from board_.errorLevel. Only board_.hobs reach the core, as one HOB list. There is no step for a second module and no S3 hook. The board side is moving the error level into CMOS bytes 0x7A–0x7D and adding Super I/O and UART configs, extra hobLists, and S3Config. So the simulation header has to follow that.

I'll replace console_ with two Uart16550 devices, uart3F8_ and uart2F8_, plus a Cmos and a SuperIo. Uart16550 is a real UART model, unlike a capture that just records bytes. Its output probably depends on line settings and on how far the guest gets, so the header comment will say that each UART "has sent all it could" after run(). That matches calling a finishConsole() step on both the halt path and the completion path in run(). console() keeps its name but now returns the 0x3F8 UART. That keeps existing callers like assertions() mostly intact; assertions() now reads uart3F8_->bytes(). I'll add secondConsole(), cmos() and superIo() accessors. The onConsoleByte comment should say precisely that it reports what the UART at 0x3F8 sends.

I'm splitting the wiring into private helpers instead of growing the constructor further. attachConsole() replaces the inline SerialCapture block. installHobLists() runs after the core's own GUID HOBs. It needs storage that outlives it, because the configuration-table entries point at the HOB data in place. That is why hobLists_ is a vector of byte vectors owned by the Simulation. Building the lists on the fly and handing the core temporaries would leave dangling pointers. S3Platform is created after installPlatformProtocols() because it needs the board, machine, core and PCI space. It gets afterStep() after every step and afterBoot() once the timeline completes. A halt during afterBoot() must still be recorded and the console still finished.

There are edge cases. If the boot halts mid-timeline, finishConsole() still has to run so partial output isn't lost. Boards with no hobLists should behave as before. The error level now comes from cmosErrorLevel(), so a board that never sets CMOS gets defaultCmos(), which the board header gives as 0x80000040 in bytes 0x7A–0x7D. Byte 0x6F of those defaults selects 115200 baud. The new LoadS3Client step needs the stepName and stepFromName mapping and the timeline error message updated. The config reader's list already names load-s3-client.

Tests should pin these down:
- Console text at 0x3F8 still reaches onConsoleByte and assertions().
- The 0x2F8 mirror receives the same output.
- Changing the CMOS error-level bytes changes the PCD value the driver sees.
- Extra HOB lists show up as separate configuration-table entries after the core's list.
- A timeline with load-s3-client loads the client image and records its entry status.
- A halt, whether mid-step or in afterBoot, is reported with the console flushed.